Two fuzz harnesses each keep their own hand-written list of the plog reader's format-error numbers. One has it inside is_input_error, the other in is_format_error. The two lists can drift apart. When a new PLOG_ERR_ code is added, one harness may treat it as damaged-input refusal while the other reports it as a finding. There should be one shared definition both harnesses rely on.

In this harness, is_input_error uses a single switch to accept damaged-input refusals. The switch lists fourteen PLOG_ERR_ cases (signature, version, entry size, tag sizes, and so on, through aborted), then the APPLY_ERR_ and LCR_ERR_ codes. The other fuzz harness has an identical switch over the same fourteen PLOG_ERR_ values, in is_format_error. That is duplication, and nothing forces the two copies to agree. I'll move the plog list into a shared header under tests/fuzz, as a function is_plog_format_error. Both harnesses will include it.

Here I drop the PLOG_ERR_ cases and let the default branch return is_plog_format_error(n) instead of false. The APPLY_ and LCR_ codes stay as explicit cases. I'm not writing a separate switch that calls the helper first. The default fall-through keeps one switch, and codes outside every list still come out false. The other harness calls the helper in place of its removed local function. A test should confirm that each of the fourteen plog codes is still accepted and that an unrelated code is still rejected in both harnesses.